The host application's service factory connects to a single application server, so if that server is down, the window has no connection. We want it to accept the configured server list ("host1:7450,host2:7450"), trying each server in order until one answers. The window's cancel button must keep working. If the user cancels while connecting, no further servers should be tried.

Right now CancellableAppServer wraps a single fw::TTcpAppServer, and CancellableServiceFactory builds that client from one host and port. The cancel button goes through Client(), which hands out the TCP client so the window can cancel a hung call. The framework already has TFailoverAppServer, which walks a server list. So the plan is to make the wrapper hold and expose that type instead, and have the factory build it from ParseServerList(host, port). Wrapping several TTcpAppServers in the host would duplicate the failover logic, so I'd rather reuse it.

The failover class needs what the window relies on. That means Connected() and a thread-safe Cancel(). Cancel should cancel every inner server, since the one in flight can change during a connect. ConnectFrom must rethrow on the cancel message rather than move on. It should still advance current_, so the next call starts with the next server, as after any transport failure. A framework test should show that after a cancel the second server gets no connections and the next Invoke lands there. The platform test should pass a list whose first port refuses and check that Current() is the second server.